Several storage and backend files decode JSON through their own hand-written helpers for optional members, optional arrays and objects, and required text, and those helpers each phrase their type checks and error messages a little differently. BackendReviewImportContext depends on a backend-specific wire-decoding header just to read persisted storage JSON. The decoding helpers should live in the shared Platform JSON and Qt layers, be used the same way everywhere, and fail the same way on a missing, null or mistyped member. The storage code should stop reaching into backend internals.

Right now BackendReviewImportContext::fromJson includes the backend wire-decoding header and calls wire::requireArray, wire::optionalObject and wire::requireText. For checkedFocus it does its own object.find and is_null test before handing the value to IssueType::fromJson. The same idea is written out again elsewhere. ReviewSyncLocalState has a private optionalArray. Another decoder redoes the find/null check inside optionalRawValue. CoachingPolicy keeps its own requireObject. Platform::json::optional inlines the check too. These copies drift in small ways. Some check that the parent is an object and some don't, and the error wording varies ("at" vs "for key"). A storage type also shouldn't depend on a backend header.

I plan to put optionalMember, optionalArray and optionalObject in Platform::json. optionalMember throws typeMismatch when the parent isn't an object, and returns null when the key is missing or its value is null. The typed variants go through one shared check that throws typeMismatch when the member is present but has the wrong type. Platform::json::optional gets rebuilt on top of optionalMember, so every caller keeps the same "Expected an object around" behaviour. In this file I switch to json::requireArray, json::optionalObject, json::optionalMember, and Platform::qt::requireText from Platform/qt/JsonText.h. The backend decoders then alias these shared helpers instead of defining their own. RunOffThread moves into Platform::qt the same way, so its includes and using-declarations change too.

Edge cases a test should cover: a null checkedFocus or progressBaseline decodes to nullopt, while a missing submitted array still fails. A non-object progressBaseline throws typeMismatch. A non-object parent throws before any lookup. I also want a round trip through toJson and fromJson to cover these.